When an upload from the radio finishes, the job reports success and shows the "upload is completed" message before the image is stored anywhere. If storing it then fails, the user has been told it worked. The job should report success only after the image is kept.

Today RunUploadJob opens the clone link and reads the image into scratch. If the status is not Completed, it returns early. It then asks ConfirmOverwrite and returns Declined if the user refuses. Otherwise it sets result.image to scratch and finishes as a success. The caller only gets the image afterwards, and by then the completion message has probably been shown. A failure to keep the image can no longer change that outcome. A check in the caller comes too late for the same reason, so the job itself has to know whether the image was kept. I'll pass in a KeepUploadedImage callable and call it after the overwrite confirmation and before filling result.image. If it returns false, the job returns Failed with no image. An empty callable keeps today's behaviour. The type needs a declaration next to the job, and callers need updating.

The edge cases follow from the order. A decline, a cancel or a link failure returns before keep is ever called, so nothing gets stored from a declined or broken read. The test should run both outcomes. In each, the callback must receive exactly the image read from the radio. When kept, the status is done, the image is present and prompt 83 is shown. When not kept, the status is failed, there is no image and no prompt. In both cases a single frame of progress is reported.